There is no way today to see who changed a salesman's plan, or when, without querying the database by hand. The server binary should offer a command-line way to print the audit trail of the salesman plans. It should be filterable by month (YYYYMM), department, salesman and a start date, and it should print either a readable table or CSV. It should connect the same way the user-management commands do, including reading the database settings from the server's config file. Administrators need this to answer "who changed this plan" quickly and to export the history.

Right now main dispatches only one subcommand. When argv[1] is "user" it hands off to user_command. Everything else is parsed as server options. So anyone who wants the plan audit trail has to go around the binary entirely. I'll add a sibling subcommand, "audit", dispatched the same way before server option parsing begins. Its usage lines also go into print_help so it can be found.

The audit command reuses the helpers user_command already depends on: default_database, warn_about_password_in_argv, with_password and usage_error. That keeps connection handling identical across the admin commands. Reading and formatting live elsewhere. I'm adding audit.h with an AuditFilter struct, read_audit, audit_csv and audit_table_text, and those still need writing. The command itself only parses arguments, validates them and prints. Errors from the read are passed through redact_connection_string before they reach stderr, so a connection string carrying a password is not echoed. The command then exits 1.

I also want --config, since administrators will have the server's config file to hand. The question is how to reuse config_arguments from server_config.h without inventing a second config format. I pass it the full set of server option names plus the flag names init and demo, so the server's own file parses without complaint. Then I keep only --database and --database-password-file and drop everything else. Those kept pairs go in front of the remaining arguments, and the --config pair is erased. Because later options overwrite earlier ones in the parse loop, an explicit --database on the command line wins over the file. Any exception from reading the file becomes a usage error. Only the first --config is honoured.

The alternative is a dedicated audit config or a separate database flag set. That would split how administrators point tools at the database, so I'm not doing it.

Validation happens before connecting. A non-empty --month must be exactly six characters, all digits. --since gets a loose shape check: at least 10 characters, a '-' at positions 4 and 7, a digit first, and only the characters "0123456789-T:Z " allowed. That accepts a bare date or an ISO-like timestamp and rejects obvious junk. Whether the value is a real date is left to the database. Each option needing a value reports "needs a value" when it is last. Unknown options are rejected with a message that names the option. The filters are passed through as strings; department and salesman codes are not checked here. I need to make sure read_audit binds them as parameters and does not splice them into the query text.

Output goes to stdout with fwrite so CSV can be piped into a file.

Tests should cover these cases:
- a malformed --month, such as five digits or letters;
- a malformed --since, where both should fail before any connection is tried;
- --config pulling the database from a server config while a command-line --database still overrides it;
- a config file with server-only keys such as listen or tls-cert, which must not be rejected;
- --csv versus the default table output against a small seeded audit table;
- a connection failure, whose error text must not contain the password.